The performance harness that times start-up, navigation, searching, passages and font changes reaches straight into the main window. It reads its controls as public members and calls click handlers such as cmdKerkoAll_Click directly. It also builds its baseline figures with the old recordset interface and SQL glued together from strings. The window and the database layer are moving away from both, so the harness needs to keep working on the new shape. It should drive the window as a reader would, by pressing its buttons, and it should measure the same scenarios with the same pass criteria.

Today every scenario goes through `frmKryesore* w`. It reads `w->Rtf1`, `w->CmbNrSure`, `w->txtKerkim` and the other controls as members. It invokes `w->cmdKtheLibrezin_Click()`, `w->cmdKerkoAll_Click()`, `w->cmdKerkim_Click()`, `w->cmdKerkimPrapa_Click()` and `w->CmbNrFonti_Click()` as ordinary methods. The floor measurements, meaning the bare cost of the same work without the window, use `Module1::cnLidhja.Execute(...)` with `Eof`, `MoveNext` and `Fields(i).toString()`. Those queries are assembled by concatenation, for example `IDSureja=` plus a number. Both dependencies are going away. The connection now offers `query`, `value` and `exec` with bound values. `search::statementFor` now returns a query object that carries `sql` and `values` instead of a string. The window's controls are probably no longer meant to be touched as members either.

I want the harness to find each control by its object name, the way the tests do. I will keep the found pointers in a small local `Controls` struct, filled by `findControls()`, which uses `findChild` and calls `qFatal` on any missing name. A renamed widget then stops the run loudly instead of timing the wrong thing. Test support now has its own, larger `Controls`. I will still keep a narrow local one holding only the thirteen controls these scenarios drive. That way the harness probably does not pull in the test support code and the widgets it never uses, such as the media player.

Buttons get `click()` on their `QToolButton` rather than a call to the handler. This is closer to what a reader does, and it keeps the measured path going through the signal connection. The font size combo has no button, so I emit its `Click` signal instead. Going through the connection adds a little to each timed run, but the same cost applies to every run, so comparisons between runs stay fair.

One edge case is start-up. `start()` rebuilds the window inside its timing loop, so the pointers found earlier may no longer point at live controls. I therefore call `findControls()` again after the loop and its settle, and also right after the first successful `Module1::Main()` in the setup path. `wholeText()` and `paintView()` also run through `c`. They depend on the controls having been found before any scenario runs.

For the floors, each loop becomes a `platform::Statement` that steps with `next()` and reads `text(i)`. The search floor passes `statement.sql` and `statement.values` through. The passage floor names `NrSure, NrAjet, Perkthimi` explicitly instead of `select *`, so column positions 0 to 2 are guaranteed. `surahName` binds its number with `?`. The theme lookup and the first-surah verse scan switch to `value` and `query` in the same way.

Nothing about targets, ratios or sanity checks should change. The `qFatal` guards stay exactly as they are: the 114:6 selection, a search that asks a question, the 2:1-141 group being listed, and the runaway step count in find-next. A run should still report comparable medians and pass or fail on the same conditions. The first thing to confirm is that every named control is found. After that, the selected text, row counts and character notes should match what the old harness produced on the same data.